When a read or write against the device fails or behaves oddly, neither the window nor the command-line tool shows what actually went over the serial line. The user sees only the final message. We want to see every frame sent and every answer received, each with its time, the raw bytes and a plain-words judgement. The judgement should say which block was read or written and how many registers it had, and whether the answer was accepted, was an exception or never came. Without this, diagnosing a modem or adapter problem is guesswork.

Right now DeviceProcedures runs each exchange through send(frame, answerLength) and then judges the answer in accepted(). That judgement only reaches the user as a failure string or a report line. The request frame sits in a member, but nothing records when it went out or what it was for. So there is nothing to hand to a trace. I will add an optional Traffic callback, a std::function taking a TrafficEntry, as a defaulted last constructor argument. Existing callers keep compiling and can simply pass nothing.

send() also needs to know what the frame means, so it takes a descriptive string. The read and write loops build it with a small helper. For block 0 it reads like "read settings block, 71 registers". Entry blocks read like "write entry block 2 (phone number 2), 13 registers". For writes I take the register count from the encoded image size, rounded up. send() stores the expected answer length and the send time in milliseconds since the epoch. That lets the answer entry report how long it took, or say that no answer came. accepted() loses its const because it now emits the answer entry through a traceAnswer() helper. That entry carries the answer words and a failure flag. When the callback is empty, nothing should be emitted.

The worker thread probably needs a traffic signal so the window and the --trace option can show entries. A job-end entry covers the final message. Tests should pin down the exact printed line for a sent frame, an exception answer, a missing answer and a job end. The bench tests should also check that the last answer's words begin "answer accepted in " on successful runs.